The program can ask for a popup menu at a given spot, such as a context menu, but the window host cannot show one yet. A popup should open at the requested point with one row per entry and thin separators between groups. It should move inward when it would run past the window's right or bottom edge, and never start at a negative position when the window is tiny. Clicks must map to the right entry, and clicks outside the menu must count as a miss.

The window host already draws the menu bar with its drop-downs, tooltips and message boxes. It has no way to place a free-standing list of entries at an arbitrary point. I want the geometry to be a pure function, kept apart from the SDL drawing, so that it can be tested without a display. It takes the entries, the requested x and y, the glyph width, the row height and the window size. It returns a frame, one rectangle per entry, and a hit test that maps a point to an entry index. The SDL side then only draws those rows and feeds keys to a separate choice object.

The layout uses a 2-pixel border on each side. Normal rows take the given row height, and separator entries (an empty string here, and "-" in the headless script) get a shorter, fixed height. With a 20-pixel row height, a three-entry menu with one separator should be 4 + 20 + separator + 20 pixels tall. From the hit points I expect, the separator is probably 6 pixels. A point inside the separator's row still reports that row's index, and the caller decides it cannot be chosen. Points left of the frame or below the last row return -1.

For placement, I shift the frame left and up so that its right and bottom edges sit exactly on the window's edges. If the window is smaller than the menu, I clamp the frame at 0 instead, so it is never pushed off the top-left. The test should pin the frame position and height, the row count, hits on the first row, the separator row and the last row, misses outside, and both kinds of clamping.